The built-in engine always launches the same build, whatever the "Thread" setting says. When one thread is asked for, the single-threaded build should run instead, since it plays the same with less memory. Raising the setting later should switch to the threaded build, and the offered thread range should stay the full range.

Today EngineSetup's `plan` takes no arguments, so every start plans the launch blind to the "Thread" setting. The build chooser can only pick the single-threaded build as a fallback when the threaded one cannot run here. I want `plan` to receive the thread count, so that EngineJobs::startEngine can pass `settings().threads` and the chooser can take the single-threaded build when one thread is wanted. The plan then has to say so. A flag on LaunchPlan saying "threaded on restart" lets EngineJobs tell this apart from a real fallback, so no toast is raised. It also lets limits() report the threaded build's range, meaning more than one processor and the ceiling capped by processors, rather than the single build's options.

I want a restart, not a live option change, because the single build cannot take more threads. So applyOptions starts the engine again only when the flag is set and threads go above 1. Other options, such as hash, are still applied in place. applyEngineOptions must then use the engine's real limitsOf, not the advertised ones. Every existing plan lambda, including the tests and the benchmark main, gains an int parameter. A test should pin down several things: the plan is asked with 1 and the single build starts, threadsMax reads 4, and no toast appears. Changing hash does not replan. Setting threads to 3 replans with 3, starts "threaded", and sends "setoption name Threads value 3".